When an installation fails, the failure dialog only says that it failed. It gives no reason, such as a folder that could not be written. The user cannot tell what went wrong or fix it. The failure dialog should show the cause of the failure below its usual texts, on Windows and in the terminal.

Today InstallerDialog takes only a template ID, a name and a parent window. It fills the name line, defaulting to TPX_TEXT_DEFAULT_NAME, and after UpdateData(FALSE) it shows nothing else. The User interface's ShowOutcome carries only the name, so the failure path in InstallerApp has no way to pass along why the install failed, even though the outcome holds a failure value. I'll add a cause string to ShowOutcome on every implementation: the Windows user, the terminal user and FakePlatform. The failure case fills it with DescribeFailure(outcome.failure, m_strCustomDir), and the success and no-files cases pass an empty CString.

The dialog stores the cause. In OnInitDialog it looks up IDC_CAUSE and sets that control's text only if the control exists. This works because only the failure template probably has a cause control, so the other templates need no new member binding in DoDataExchange. The terminal prints the cause after the failure footer, and only when it is non-empty. A test should check that the fake records a "cause" line before the outcome line only for failures.